The host-side rendering code lives in a top-level `preview` directory and namespace, and the DIB imaging code sits in `imaging` in the global namespace. Neither matches how the rest of the host is organised under `host/`. Move the renderer to `host/render` with a `render` namespace and the DIB code to `host/dib` with a `dib` namespace. The tests have to follow, including their helper and golden directories, and keep passing unchanged in behaviour.

This APNG test includes "preview/apng.h" and the PNG reading helper from "tests/preview/png_read.h". It pulls `AnimationFrame` and `RgbaImage` from the `preview` namespace and calls `preview::encode_apng` and `preview::ApngEncoder`. Once the encoder lives in `host/render` under the `render` namespace, those spellings no longer compile. So I update the include paths, the using-declarations and the qualified calls. The test logic stays as it is: the chunk and sequence replay checks, and the throws on an empty frame list, on mismatched sizes, and on finishing a frame short.

I'm only renaming, not adding compatibility aliases or forwarding headers. A `namespace preview = render;` alias would leave two names for one thing, so every user moves over instead. Other files need the same treatment. The shared `png_read.h` helper has to return `render::RgbaImage`. The golden test needs its fixture include, the `testing_preview` name and the `SOURCE_ROOT "/tests/render/golden/"` path updated, which means the golden PNGs move with the directory. The raster and hostile-picture tests need updating too. The DIB tests now qualify `dib::IndexedImage`, `dib::Rgb` and the encode and decode functions. The build files and the regenerate_golden tool probably need their paths checked as well. The existing assertions are the guard: if every test builds and passes against the new paths, nothing behavioural has shifted.